When a name doesn't match exactly, the matcher gathers every indexed name within the suggestion distance and only then picks the three best. On a large index with a loose distance, that means walking and collecting far more candidates than are ever shown. Suggestions should stay the same, the three with the fewest edits and ties in sorted order, but the search should stop once nothing better can turn up.

Today TNameMatcher::Match calls FIndex.Near with a callback that pushes every hit into a vector as distance, place and entry. It then partial_sorts the first min(size, 3) by distance and then place, and copies those entries into result.Suggestions. The walk cannot know that only three are wanted, so it keeps exploring branches that could only produce worse candidates. My plan is to give Near a `most` limit, defaulting to 0 for unlimited so existing callers are unchanged. With a limit, Near calls back only the best few, best first, and prunes early. Match then just appends entries in callback order, and the result kind is Suggested when the list is non-empty.

The ordering has to match exactly: fewest edits, then sorted place. Fewer than three hits, and none at all, must also still work. The Near test should compare the limited walk against a brute-force sort of (distance, name) cut to three. Sorting by name stands in for place because distinct folded names sort the same way their places do. The index-side pruning probably needs its own cursor support, so I'll look at TCursor too.